When undoing a journaled registry action fails, the caller only gets a bare false. It cannot tell which Windows error stopped it, so nothing useful can be shown to the user. The separate notice about what changed is also awkward to consume. Undo should report the Windows code of the first step that failed, along with what kind of change was undone, so the views can show and explain it. The script-import tests need to follow the new shape.

Today `Journal::UndoAction(index, notice)` returns bool and fills an optional `UndoNotice` with a hint and some strings. `UndoOne` collapses every failure to false: a failed `CreateKeyByPath`, a failed rename, or an empty snapshot where one was needed. `UndoGroup` likewise returns false on an unreadable group file, an undecodable one, or when no member could be undone. The actual error is lost at each step, which is why a caller can never explain a failure.

I am making `UndoAction(index)` return an `UndoResult` that carries the error (0 on full success, with the record gone) plus the kind undone, whether it was a key, the paths and a group description. `UndoOne` returns the DWORD of whichever call failed. A create whose target is already gone still counts as success. An empty snapshot is still fine for a deleted key that held nothing, and becomes `ERROR_INVALID_DATA` for any other change. `UndoGroup` keeps the failure code of the first member that could not be undone, going newest first, and reports a partial undo through a flag. A group stopped part-way is reported as Group together with the error, and keeps only the members still to undo. I prefer one returned struct to an out-parameter because callers always need the error.

The script-import tests in this file call `UndoAction(0, nullptr)` and assert true. They should now assert that `UndoAction(0).error` equals 0, while keeping their checks that the group file is gone and that the registry is restored. Other callers of `UndoAction` and `UndoNotice` probably need the same update and still need a look.